When the AF grid statistics are taken from an external frame, scanRows first copies each row into m_sStatBlk with memcpy and then reads the same row again to reduce it. That is two passes over the block data for every row, in a hot per-frame path. The rows should still end up copied into m_sStatBlk, with the same sums, in one pass.

Today, for each row y, scanRows memcpys xNum records from src plus y·stride into m_sStatBlk when src is non-null. It then calls afsums::ScanRow on that stored row to build the chunk prefix sums in m_u4ChunkPre, add the per-block green to cols, and return the row's green sum. The data is touched twice. The AVX2 kernel already loads every record to add its halves, so it can store the record to the destination at the same time. I'll give ScanRow a source and a destination. Here I pass src's row, or the stored row itself when src is null, so the call is in place, and m_sStatBlk's row as the destination.

The plain kernel copies only when dst differs from src. The vector path moves four records as five 256-bit vectors, held by a static_assert, so the tail and partial chunks need care. The row-scan test should check both a separate destination and the in-place case. It should also check that the copy is exact, that the record just past n is left untouched, and that the prefix sums and columns still match the plain arithmetic.